The fuzz harness covers only the image parsers: Intel HEX, the container format, and the info block. Two more paths take bytes from the other side of the USB link and get no fuzzing. One is the HID report descriptor parsing on the host. The other is the device model's handling of output reports sent by the host. Both should be fuzzed, and their seeds should be replayed by the corpus test, so malformed input there gets caught.

Each fuzz entry point makes an exact-size copy of the input with exactCopy, so an overread shows up against the real allocation, and then runs one parser. I want two more entries. reportDescriptor hands the copied bytes to parseTopLevelCollections and collects the results into a vector of TopLevelCollection. deviceFrames builds a DeviceModel with a fixed model and version string. It takes the start mode from the low bit of the first byte, so one fuzzer can reach both the bootloader and the application states. Then it feeds the input through receive in kReportSize chunks. The last chunk can be short, so I pass the true remaining length rather than padding it, which also exercises the short-report handling.

I also want a cheap invariant inside the device entry, not just crash detection: a single output report should never make more than two replies, so I abort if reply.reports goes past that. I should still confirm that two is the real upper bound in DeviceModel. The corpus replay test needs "report_descriptor" and "device_frames" in its target table. Each also needs a seed directory under fuzz/corpus and a fuzzer binary target, which I still need to check.